Saving a configuration file goes wrong in several situations. Two saves into the same folder, from threads or processes, can interleave. A save silently overwrites a file that another program changed after this root was loaded from it. A file bind-mounted over the target is rewritten in place, so a crash halfway can leave it broken with no good backup beside it. Saving to "/dev/stdout" or "/dev/fd/N" resolves the link and writes at the start instead of appending where the shell redirected. Saves should be serialized per folder and should refuse to overwrite a file that changed since it was loaded. Bind-mounted files should survive an interrupted save, and descriptor paths should append. Saved time members should also write the value that currently applies.

Today `store` resolves the path with `final_path` and `lstat`s the result. Anything that is neither a directory nor a regular file, and any regular file that `is_mount_point` reports, goes to `write_in_place`. That function opens the target, writes, `ftruncate`s regular files and fsyncs. Everything else first passes through `remove_stale_temporaries` for the target and its `.bak`, then through `keep_backup` when the style asks for it, and then `replace_with` writes a locked temporary file and renames it over the target. Nothing orders two saves. The stale-temporary sweep relies only on each temporary file's own flock, and nothing checks whether the file on disk is still the one this root came from. The mount case is the weakest: writing over the old text and then truncating leaves a half-new file if the process dies, and `keep_backup` is never reached on that path.

For ordering I want a lock that every save of a regular file holds from its first look at the file until it finishes. A `flock` on the folder's own descriptor fits. It covers the target, its `.bak` and every temporary file. It also lets `replace_with` fsync that same descriptor instead of opening the folder again. I poll with `LOCK_NB` against the existing `kInPlaceWaitNs` budget, so a stuck holder produces `ETIMEDOUT` and a logged failure instead of hanging forever. A lock file beside the target would leave clutter and would itself need cleaning up, so I prefer the folder lock.

For lost updates the loader records a `FileStamp` (result, size, digest) per root and final path. Under the folder lock, `store_file` reads the file again with `stamp_now` and refuses with `CONFIG_OPEN` when it differs. After a successful save the stamp of the written text is remembered, so a root can save repeatedly. That is why `save` now passes `root` down. I also need to check that every place that empties a root calls `forget_loads`, otherwise a freed address could inherit a stale note.

For a mounted file I stop having `replace_with` fall back to an in-place write. Instead it returns the errno, and `store_file` decides what to do. `EBUSY` from the rename means a mount that `is_mount_point` missed, and it also goes to the new `overwrite_in_place`. That function writes the backup atomically before anything else. The backup is the current text if that text parses and holds no clear secret, otherwise the new text. Then it reserves the size, sets the first byte to "}" so the file is plainly broken, writes the rest, truncates, and restores the first byte last, syncing between steps. Whatever point a crash hits, a load sees either a whole text or a broken file next to a good `.bak`. This relies on the saved text never being empty, and I should confirm that `Writer` always emits something.

Descriptor paths need to be recognized before `final_path` turns them into whatever the link leads to. `openat2` with `RESOLVE_NO_MAGICLINKS` fails with `ELOOP` on magic links. A plain `O_PATH` open then tells a real descriptor link apart from a chain of links that is simply too long. Without the syscall I fall back to matching the known names. Such paths are written with `O_APPEND`, because the shell may have opened them with `>>`. Since `write_in_place` now only serves devices, pipes and descriptors, its regular-file truncation goes away. Separately, the `Writer` writes time members through `time_to_save`, so a kept value that no longer applies is dropped.

Tests should cover the following. Two concurrent saves into one folder both finish and leave a whole file. A save after an outside edit is refused and leaves that edit intact, while a second save from the same root succeeds. Saving to a descriptor of a file opened for append adds to the end. Injected failures at each step of the mounted-file overwrite leave either a loadable file or a backup that loads with `CONFIG_FROM_BACKUP`. A held folder lock times out with an error. A time member round-trips correctly.